The file chooser ("Salva con nome") should open centred over the window that owns it. On a real window system it does not. The toolkit's non-native chooser settles on its final size only after it has been shown, so it is placed for a smaller size and ends up off-centre. Every dialog should sit centred over its owner, and the chooser needs the same.

Today the WindowPlacement event filter, installed on qApp, centres a dialog over its owner when it opens. The existing fixture test only checks that a plain box does not land at 0,0, and that it is centred each time it opens. The QFileDialog is a special case because it resizes itself after the show event. Any centring done at show time uses the old size, so the chooser's centre drifts away from the owner's centre by half the growth. The placement has to keep the chooser centred after it changes size, not only when it first appears. That probably means reacting to the resize that follows the show, and the filter code needs a look to see how it tracks a window it has already placed.

To pin this down I am adding a standalone test. It builds an owner at a fixed geometry and a QFileDialog with DontUseNativeDialog, so it runs on the offscreen platform. It shows the chooser, then resizes it by 60×40, as a window system would. After a short wait it checks that the two frame-geometry centres are within a Manhattan distance of 4, and prints the position and size on failure. The test removes the filter afterwards so later tests are not affected, and the file now needs the QFileDialog include.